When the "get_message" or "get_fans" reply carries a "result" that is not a list, the message and new-fan notice pages should fail instead of being treated as successful. A malformed reply currently cannot be told apart from a real page, probably an empty one.

Both getMessageListTask and getFansChangeListTask pass base::valueForKey(reply, "result") straight into UserRecordBuilder::messages and UserRecordBuilder::fansNotices. Whatever "result" holds reaches the builder, whether it is missing, null, an object or a string. The builder then probably returns an empty or partial vector, and that goes to `success`. So a broken reply looks like "no more messages" and never reaches `failure`. I want to swap in base::requireList. I assume it throws or errors when "result" is not an array, and that ZpRequestFrame::request turns that into the failure path. Both points need a look.

I would rather fix this at the call site than make the builders stricter, because the builders may be reused where leniency is fine. The header comments for both calls should say that a non-list "result" is a failed page, as should those of list_user_article and list_user_blacklist. Those two probably need the same requireList change elsewhere. Tests should check three cases: an object or null "result" triggers `failure`, not `success`; an empty list is still a successful empty page; and a normal list still builds records.